The sheet commands each describe themselves somewhere other than in their own source. The locate command's name, its MODE and COLOUR arguments, its --json option, its summary and its help text are declared away from the code that runs it. Each command also looks options up by bare strings such as "json". Because of this the help and the behaviour can drift apart, and a typo in an option name goes unnoticed. I want locate to carry its full description alongside its code, the way modes, lut and census are moving to, without changing what it prints or how it exits.

Right now the locate source has an anonymous namespace that holds only helpers such as placesArray. It exports a public Run and checks the JSON switch with context.isSet(QStringLiteral("json")). The command's help and argument list probably live in some central table, and that table should lose its locate entry once this is done. I still need to check where that table is.

The other commands are turning into a pair: a private run and an exported Declaration() that returns a SheetCommand. I'll do the same here. The anonymous namespace's closing moves below run, so run becomes internal, and Declaration() returns the name "locate" and two arguments. The first is MODE, with SheetArguments::ModeChoices() and Takes::Mode so completion and validation know the value is a mode. The second is COLOUR, with a line of help about RRGGBB hex with an optional #. Declaration() also gives the options as {SheetArguments::Json}, a summary, a longer description covering output order, exit status 1 when the colour is missing, and the JSON fields, and .run = run. The isSet call switches to the shared SheetArguments::Json constant, so the option a command declares and the option it reads are the same object. I could keep declaring options at a central registration site, but that keeps the drift I want to remove.

The body of run doesn't change otherwise: same arguments()[0] and [1], same nearest-colour reply through answerNo, same Done. The strings go through this file's tr, so they should land in the same translation context the others use. I still need to confirm that. Whatever registers commands has to call LocateCommand::Declaration() now. A test should check that `locate` help lists MODE, COLOUR and --json, that --json output still has mode, colour and places, and that a colour the sheet doesn't hold still exits with 1.